The seed corpus for the RPC fuzzer covers calls, answers, faults and a plain sign-on. It has nothing for two shapes the server now has to handle carefully. One is a sign-on that carries a data packet where none is expected. The other is a delta packet of null cells in a wide text field: tiny on the wire but large once decoded. Seeds for both are wanted so that fuzzing starts from inputs that reach the server's method-aware, budgeted call decoding.

The seed writer produces valid transport messages: calls with every argument kind, answers with packets, references and faults, and a sign-on with just operator and password. The fuzz target is gaining a server-side pass that calls decodeCall with the spec of UpdItemPedidoOL and of GetParametroOL and a budget from callMemoryBudget(bytes.size()). Random mutation will seldom build the inputs that exercise that pass, so I want seeds that start near it. One is a sign-on map, with "v", "operator" and "password", that also holds the existing packet under an "extra" key. The decoder should then meet a packet where the sign-on does not take one. I encode it with encodeValue rather than encodeSignOn, because encodeSignOn probably only takes the fixed fields.

The second seed is a call whose first argument is a delta built with DataPacket::makeDelta. It has one text field, NMLONGO, declared at width 254, with current and old columns resized to 64 rows and every row marked Modified. Each null cell costs a few bytes on the wire but decodes to its declared width, so this is the amplification case the budget is meant to catch. The remaining call arguments mirror the shape of the existing calls. Building the columns needs the Column header. I keep the delta inside its own block so that its locals stay scoped. A test should check that both seeds decode under the plain decoders. I still need to look at whether the budgeted decodeCall rejects the wide delta for a method that does not take packets and accepts it within budget where one is expected.